The altimeter engine's commands report whether they were accepted in inconsistent ways. Some return true or false, while the telemetry-channel and latch-time commands return -1 or 0. Every caller has to remember which convention applies. Callers such as the command-line tool also have to build their own refusal message when a command is turned down. I want every profile, memory, telemetry and latch command to report its outcome in one uniform way. That outcome should carry the engine's standard one-line refusal text when the command sent nothing, so callers can pass the error on unchanged.

Today each of the memory-side commands (ReadProfile, WriteProfile, WriteMemoryBytes, PeekMemory, PokeMemory) guards on the link being Ready plus some argument check, returns false without sending anything when the guard fails, and otherwise sets up the transfer, sends its bytes, calls NotifyStateChange and returns true. ReadTelemetryChannel, WriteTelemetryChannel, ReadLatchTimes and WriteLatchTimes do the same work but signal refusal with -1 and success with 0. The header is moving the simple command methods (RequestVersion, StartDownload and the rest) to return Status, so these two families are the ones still using a different convention.

The cause of the friction is that a bare bool or integer carries no message. The CLI therefore kept its own Refused() helper, which wrapped kRefusalText through OneLine into a failed Status. Now that the header carries a one-line kRefusalLine and documents that every command fails with it when it sent nothing, the engine should produce that Status itself. Then the CLI can simply return what the engine gave it, as it already does for the version request with "if (Status sent = ...; !sent.ok()) return sent".

I'll route every refusal through the same Refuse helper the other command methods use, passing false here, rather than writing Status::Fail(kRefusalLine) inline nine times. That keeps a single place that decides what a refusal looks like. I'll need to check that helper's flag once more to be sure false is right for these memory-side commands. Success becomes Status::Ok(). I considered keeping the int32_t returns and adding a separate error accessor. But that still leaves two conventions, and the header comment already promises a Status from every command.

Some edge cases need care. WriteMemoryBytes refuses an empty span or one longer than kMaxMemoryBytes. PeekMemory refuses addresses outside 0 to 0xFF. PokeMemory also refuses values outside 0 to 0xFF. ReadProfile and WriteProfile refuse profile numbers other than 1 and 2. These argument failures get the same refusal line as a wrong link state, which matches the header's wording about an argument the altimeter cannot take. WriteProfile still assigns ProfileOut before the guard, so a refused write leaves the profile stored. I'm not changing that ordering here. What matters is that no refused path sends bytes or calls NotifyStateChange, and the guards stay where they are so that holds.

Other places have to follow. The CLI's Refused() goes away, and its call sites return the engine's Status directly. Any caller comparing the telemetry or latch results against 0 or -1 has to switch to ok(). The existing tests change from ASSERT_TRUE(engine.WriteProfile(...)) to checking .ok(). The latch test's ASSERT_EQ against 0 needs the same treatment. Other callers of these methods probably exist in the GUI side and still need a look.

Tests should pin down both outcomes for each command. In Ready with valid arguments, the Status is ok and the expected bytes go out. When refused, the Status is not ok, its message equals kRefusalLine, nothing was written to the output, and the link state is unchanged. I'd include at least one argument-driven refusal for each guarded command (profile number 3, an empty span for WriteMemoryBytes, address 0x100, poke value -1) alongside a not-Ready refusal. That way both branches of each guard are covered.